Comparing a picture that has no alpha channel with one that has should treat the missing alpha as fully opaque and give the same answer in either order. A four-channel picture that is opaque everywhere must count as identical to a three-channel one, so only real colour changes are reported. Screenshots arrive in both layouts, and mixing them should not produce spurious differences.

Today `comparedRows` takes two `RGBAImage`s. It walks each row four bytes per pixel, compares pixels as packed 32-bit words, and reads alpha from `a[3]` and `b[3]`. So it only understands the four-channel layout. A three-channel picture probably has to be widened to RGBA before it gets here, which costs a copy, or it cannot be handled at all. I will make the function a template on the channel counts of before and after and have it take `PixelImage`. Stride and row offsets then follow those counts. A small `alpha` helper returns `pixel[3]` for four channels and 255 otherwise, chosen at compile time through `std::integral_constant`, so choosing the alpha adds no branch to the inner loop. I prefer that to widening one picture into a temporary RGBA buffer.

The packed 32-bit compare cannot work across mixed layouts. I will compare the three colour bytes and the two alphas directly. For speed, a row whose bytes all match skips the per-pixel comparison after one `memcmp`, but only when both sides have the same channel count, because a byte compare means nothing across different strides. The callers must dispatch to the right instantiation, and that still needs a look. The test should show that the existing transparent-against-opaque case gives 1600 changed pixels in both orders. It should also show that a three-channel blue against a four-channel opaque blue with one altered sample gives exactly one changed pixel, with region {5, 7, 1, 1}, in both orders.